The layer-order test still carries an exception mechanism for includes that run upward or across a layer. It is a table of file/target pairs that may break the rule, plus a check that flags entries which no longer apply. The table is now empty because every such include has been moved away. The test should state the rule plainly: no quoted include may reach a layer at or above its own. That stops new exceptions from quietly creeping back in.

Today NoIncludeRunsUpwardOrAcrossALayer builds a QSet of allowed "file|target" keys from kStillUpward. It skips includes whose target layer is lower than the source's. For the rest it either records the key as used, if it is allowed, or reports it as upward. Afterwards it checks that every allowed key was actually used. kStillUpward is an empty vector, so allowed and used are always empty and that closing loop never runs. The whole apparatus is dead weight. Worse, keeping it invites someone to add an entry instead of fixing the include.

I'm removing the table and its bookkeeping outright rather than leaving an empty table with a comment. The invariant is now absolute, and the test should read that way. The condition becomes a direct one: if layerOf(to) >= layerOf(from), the include is reported. Equal layers count as violations because different folders in the same layer must not include each other, and that is the same behaviour as before. The early skips for main.cpp (empty from), own-folder includes, and targets outside our layers stay untouched. With the set and pair gone, the QSet and <utility> includes are unused, so they go too, probably along with nothing else. The test still pins down that the list of upward includes is empty, and its failure message still names each offender.